The Orchard main window exposes more than it should. Its drawing and timer callbacks for the game are public, so any caller can draw cells or stop the fall timer behind the game's back. Tests find menus and actions by string object names, so a renamed item in the form breaks them only at run time. The constructor takes the parent first and the random source second, which is awkward for callers that only want to inject a random source. Menu locking during a game is also hand-written here. The window should offer a narrower, typed surface and share the common locking behaviour.

Today TTOrchardMainWindow inherits OrchardView publicly, and the view overrides (DrawCell, DrawColumn, StopFallTimer, AnimationPause and the rest) sit in the protected section next to the Qt event handlers. The game is the only intended caller of those overrides, yet every client of the window can reach them through the base. I want the window to inherit OrchardView privately and move the overrides into the private section. The Qt overrides (event, eventFilter, the key handlers, closeEvent) stay protected. Inside the constructor I bind `*this` to an OrchardView reference before handing it to OrchardGame. The conversion is allowed there, and naming it keeps both make_unique branches readable.

The constructor currently reads (parent, random), both defaulted. A test or caller that wants to inject a RandomSource has to spell out a null parent first. I am swapping the order to (random, parent), since the random source is the thing callers actually vary. The comment about a null `random` seeding from the clock still holds. Any call site that passed a QWidget* positionally will stop compiling, because QWidget* does not convert to kit::RandomSource*. So the compiler will find every place that needs updating, but I still need to check each call site across the project.

ShowGameMenus switches the New caption between "&Abort" and "&New" and disables the Game1 and Help1 menu actions. It also disables every action inside them, because disabling only the menu leaves the items' shortcuts live. That loop is generic and other games probably need the same thing. I am moving it into a shared kit::lockMenus from kit/desktop/menu_lock.h and calling it with {ui_.Game1, ui_.Help1} and the playing flag. I need to confirm that the shared helper really disables the items as well as the menu actions, or the shortcut leak comes back. I am also renaming the method to SetGameMenus(bool playing), with a header comment saying what it toggles, because it does more than show or hide anything.

Repaint becomes RepaintAll. The old name sits uncomfortably close to QWidget::repaint, and the new one says what it does: redraw the whole picture from the game state. Every call site moves with the rename: the constructor, New1Click, AskToAbort, OptionsClick and EndOfGame. Behaviour is unchanged. EndOfGame still repaints before handing the final score to Best1Click, then resets the menus and repaints again.

For tests I am adding a const Form() accessor that returns the Ui::TOrchardMainWindow. ExpectMenus, the locked-menus grey-but-readable test and the lost-game test can then reach New1, Pause1, Game1, Help1, Best1, Options, Exit2, Index1 and About1 directly, instead of going through findChild with Latin-1 names. A typo or a renamed widget becomes a compile error rather than a null dereference during a test run. Failure messages can still print the objectName.

The existing tests should keep pinning the same behaviour through the new accessor. During a game, New1 reads "&Abort" and stays enabled, and Pause1 stays enabled. Both locked menu actions and all five listed items are disabled, and re-enabled when the game ends or is aborted. The locked menus must remain greyed but readable in the menu bar. After a lost game, the caption must return to "&New" once the high-score window has taken the score.